When a resource asks for orderings pair by pair after each precedence, distance queries between two time points sometimes mend a stale cached row on the spot. This makes a distance lookup quietly rewrite cached state, with a half-mended fallback, and makes its answers hard to trust. Distance queries should answer only from bounds and rows that are already current, and still always agree with a full all-pairs reference.

Today `getDistance` first takes `up` and `down` from the nodes' `distTo` and `distFrom` bounds, each capped at `INF`. Then, if `to` owns a row slot whose version is behind `m_version` and `rowIsCurrent(from)` is false, it calls `repairRow` on that row. On success it bumps the row's stamp. On failure it sets `m_rowOf[to]` to -1 and leaves a half-mended row in the slot, and only then does it read the row if the slot still maps to `to` and is current. So a query that should only read state becomes a second, query-driven path that writes the row cache, and it can leave behind a row that is neither old nor new. That is a lot of risk for a shortcut. I'll drop it: `getDistance` reads `m_rows[slot]` only when its source is `to` and its version equals `m_version`, and otherwise keeps the bound-based `up`/`down`. Stale rows are then left for the normal row path to rebuild or mend. I believe that is `getRow`, which probably still calls `repairRow`, but that needs a look. Nothing else calls `rowIsCurrent` as far as I know, so it goes too, along with its declaration in the header.

The pair test keeps its purpose, with an updated comment. With many seeds, it asks pairs towards a few points after each precedence. Every answer must match Floyd–Warshall, including when kept rows of the points asked from or towards are involved. Long paths with large weights should still produce clipped rows, where mending gives up and a fresh search takes over.